Native snapshots of a document drop its footnotes and endnotes. When a document that has notes is saved to the native format and loaded back, the note texts are gone, even though the references to them may survive in the body. Saving and reloading a native snapshot should give back every note, with its kind (foot or end), its mark, and its formatted text. Files written before this support must still load.

Right now `save` writes the engine document followed by its marks, and `load` reads the same sequence and stops there. `doc.notes` is never written, so whatever `TxDocument` holds in notes is lost on a round trip. Each note is a `model::Note` with a kind, a mark string and a vector of model blocks. Those blocks live in the model, while this format only knows how to serialise engine documents. I don't want a second serialiser for model blocks. Instead I'll wrap each note's blocks in a throwaway `model::Document`, put them into its last section, push that through `bridge::toEngine`, and store the result by calling `save` recursively as a nested byte array. On load I reverse it: call `load` on the nested bytes, run `bridge::fromEngine`, and take the first section's blocks. That way notes get the same fidelity as the body without any extra code.

The notes block goes at the very end. That lets files written before it still load: if no bytes are left after the marks, the note count is zero. The count goes through `r.count(12)`, and a nested document that fails to load marks the whole file as damaged. The kind is stored as an integer, 1 means End and anything else means Foot. The test should build a document with notes, round-trip it through `native::save` and `native::load`, bridge it back, normalize it, and compare the body blocks with the originals.